When a PointList grows to hold a very large blob of millions of pixels, filling it is slow. On Linux the kernel backs the buffer with ordinary small pages unless asked otherwise, so every few hundred points written takes a fresh page fault. Large lists should fill without this steady stream of faults, and small lists and other platforms should behave exactly as they do today.

PointList::grow at least doubles the capacity and reallocs the heap block, since points are plain bytes and a big block can be moved by remapping its pages rather than copied. After that the points beyond m_size are written one at a time. Each fresh small page faults on first touch, which is about one fault per 512 points, and for a blob of millions of pixels that fault cost dominates. Linux grants transparent huge pages here only when the range is advised. So right after a successful grow I want to call madvise with MADV_HUGEPAGE on the not-yet-filled tail, from m_heap + m_size for capacity − m_size points.

The advice has to cover whole 2 MiB units. I round the start up and the end down to the huge-page boundary, and I skip the call if nothing is left between them. I also skip it when the tail is under two huge pages, since small lists gain nothing and the syscall would be wasted. A failed madvise is only advice, so I ignore its return value. The call sits behind __linux__ with sys/mman.h included, and elsewhere it is a no-op. It must run only after realloc succeeds and before m_capacity is updated. A test should check that growing large and small lists still keeps contents and capacity intact; the paging effect itself is hard to assert.